Sandbox control calls (the /sim/... endpoints) are made by two near-identical pieces of networking code: one private to the login-page tests and one inside the sandbox session test helper. Tests that link the sandbox should have one shared way to make these calls, so the tests do not drift apart and new tests can reuse it.

Today the login-page test file has its own simCall in an anonymous namespace. It builds a QNetworkRequest against the sandbox endpoint with a JSON content type, posts the body if one is given and otherwise issues a GET, waits with waitUntil until the reply finishes, and parses the answer. SandboxSession::sim repeats the same steps but always posts. The logic lives in two places only because each test wrote its own copy.

I'll move simCall into the in-process sandbox test header, next to smsCodeFromLog, as an inline function, and give the body a default of an empty JsonObject so a plain call posts {} the way sim does. Passing std::nullopt still means a GET. The header then includes the Qt network headers, qvjsonutility.h, waituntil.h, <memory> and <optional>. SandboxSession::sim becomes a one-line forward to simCall, and both files drop their own network includes. Whether the session file reaches the shared header through another include still needs a check. Existing sim and login tests should pass unchanged, covering both the POST and GET paths.